Several catch-all handlers in the server host code discard exceptions without a word. One example is the handler around logging an exception in AppException. When these paths fail, nobody can tell why. Failures that can be reported somewhere should leave a trace. Handlers that deliberately ignore an exception should say why they do.

In this file there are three empty `catch (...)` blocks. The one in WriteEventLog guards the StderrWriter call. If stderr itself throws, there is nowhere left to report to, so swallowing is right and only needs a comment. The inner one in AppException falls through when the exception is not an std::exception, leaving the message as "Unknown exception", which is also deliberate. The outer one in AppException wraps the whole logging step: the event-log write and AppendLines to errorsLogPath. A failure there currently disappears. That is the one that should go through the shared ReportCaught helper from platform/report.h with a short context string like "logging an exception".

I won't route the stderr case through ReportCaught, since the helper probably writes to stderr too and could just fail again. The same treatment applies to the other swallowing sites: dirmon, statistics, activitylog, the folder monitors, listener teardown, event sounds, and the path utilities. Each gets its own context label. A test should make AppendLines or the event log throw inside AppException and check that a report naming that context comes out. The "out of bounds" early return should stay silent.